The curve file loader is stricter about numbers than the atof-style reading that curve files are probably expected to follow. Today a line is thrown away when a field has leading white space, trailing text, or no number at all. That means "1 -7e-1x", "abc 1" and "1 \t2" are all dropped, and "- 5" is dropped too, where atof would read each of them as a point. Fields should be read the way atof reads them, so the same file gives the same points. A line should still be unusable when a value is NaN, infinite or out of float range.

At present the loader treats a field as usable only when the whole field is a finite number. The tests record this. "abc 1", "0x 1", "1 -7e-1x" and "1 \t2" all count as unusable lines, along with nan, inf and the out-of-range values 1e400 and 1e39. In the skipped-lines test, "x y" is counted as one skipped line. The no-curve test expects a file of plain English words to give no curve. This is strict whole-field parsing, not atof behaviour.

The behaviour I want is atof's. White space before a field is skipped and text after the number is ignored. A field with no number at all reads as 0. A comma is not a decimal point, so "1,5" is 1. Hex floats such as "0x1p1" are accepted. The obvious alternative is to keep the strict end-of-field check and only relax the white space handling. That would still read "4x" or "1,5" differently from atof, so I match atof fully. The one thing I keep is the rule that a value must be finite once stored as a float. "nan", "-NAN(x)", "inf", "-infinity", 1e400, and 1e39 (finite as a double but past float range) must all still make the line unusable.

Several edge cases follow from this. "3\t \t4x" should give (3, 4) and "\t1 2\t" should give (1, 2), so I need to check how the line is split into fields next to tabs. A lone minus sign is no number, so "- 5" becomes the point (0, 5) and no longer ends or breaks anything. The lines "-\t" and "- " should still end no curve. Case does not matter for NaN and infinity spellings, because atof accepts them regardless of case.

Other tests shift with this. The word-only file now reads every line as (0, 0), so I rename that case to say so. It should still yield no curve of two points, probably because repeated identical points do not make one, and that needs a check in the loader. In the skipped-lines test, "x y" no longer counts as skipped, so it becomes "nan y" to keep one unusable line.

The tests should pin down each atof rule with its own line in one load case and exact expected points: leading and trailing white space, trailing junk, no number read as 0, comma, negative exponent with junk, and hex float. A second case should show that every non-finite float form leaves only the padding curves. The hyphen case should expect (0, 5) between its two points.